XMT_Text escapes only '&', '<' and '>', so text it writes can come back changed when an XML parser reads it. Carriage returns are normalized to line feeds, and leading whitespace may be lost. XMT_Text should write text that a parser reads back exactly as given.

Today XMT_Text turns UTF-16 into UTF-8 and escapes '&', '<' and '>' as "&amp;", "&lt;" and "&gt;". Everything else goes through literally, except a lone surrogate, which becomes U+FFFD. That does not round-trip. A conforming XML parser normalizes a literal carriage return (and CR LF) to a line feed, so a CR in the cell text is gone on reading. A reader that trims or ignores leading whitespace in character data also drops a space, tab or line feed at the start. Character references are not subject to either, so I write a carriage return anywhere as "&#13;". A space, tab or line feed is written as "&#32;", "&#9;" or "&#10;" only when it is the first character of the text.

I escape only the leading character rather than every whitespace character, so ordinary text stays readable and compact. A leading run of several whitespace characters needs a look: only the first is covered by this wording, so I should check whether that is enough for the reader in use. The header comment has to describe the new escapes, and the implementation must keep the all-or-nothing behaviour on failure. Tests should pin down CR in the middle and at the start, each leading whitespace kind, unescaped whitespace elsewhere, and null text appending nothing.